When two kinds of body, say comets and asteroids, are listed in the same list file, saving one kind and then the other loses the first save's work. Each kind keeps the other's entries as they were when it loaded the file, so its later save writes back that old view and silently drops names the first save added or removed. After one kind saves a shared list, the other kind's next save should keep what was just written. A file that changed on disk in some other way should not be quietly adopted.

Today loadBodyList reads every word of the list. A word that names an orbit record of this kind becomes a body. Any other word, apart from the head's "Version:" and "Locale:" words and the word after each, goes into load.kept, paired with the name it followed. saveBodyList writes the kind's bodies and then writes kept back in place, so words the kind does not own survive. The flaw is when two kinds read the same file. Each holds the other's names in its own kept list, frozen at load time. If kind A saves, kind B's kept list is now stale. When B saves, it writes A's old entries back over A's new ones.

The fix I want is that after A writes the file, every other kind whose load.file is that same file re-reads the other entries from what A wrote. B's kept list then matches the file, and B's next save carries A's work forward. The words don't change; B only refreshes kept and the identity it knows, and does not rebuild its bodies. So the word loop that loadBodyList uses should become a shared helper, readListWords. It takes the file, the records to match, the kept list to fill, and a callback for each taken name. The load path passes addBody as the callback. The refresh path passes a callback that does nothing.

I must not refresh B blindly. If the file changed under B in some other way between B's load and A's save, for example an edit outside the program, adopting it silently is wrong. So each ListLoad needs to remember the file identity it read, in a map from path to platform::FileIdentity called known. load.read records that identity, probably only when the read was complete, since I pass file.cutReason().empty(). I take the identity before opening, so a change during the read is not hidden. The save helper has to report the written path and the identity the file had just before the write. B refreshes only if its known identity equals that earlier one. If the file did not exist before, there is nothing to compare, so B is skipped. The saving kind itself is skipped too. If the file cannot be reopened, I erase B's known entry so that a later save does not match on stale knowledge.

Because known has to outlive a reload, loadBodyList can no longer replace the whole ListLoad. It should set file and clear kept instead. The old code also set a leading true field when it assigned the struct. Whether that field still exists, or whether read now covers it, needs a look when I change ListLoad.

Other places need to change with this. ListLoad gains known and read. The shared save routine gains a callback that runs after writing, with the path and the earlier identity. The class declares takeOthersEntries. platform needs fileIdentity and FileIdentity with equality. takeOthersEntries walks listTypes and uses records(kind) for the matching, the same record set the load uses.

Tests should cover several cases. Load two kinds from one file, change A, save A, then save B, and check that the file keeps both A's change and B's entries. Change the file on disk between B's load and A's save, and check that B's kept list is not refreshed. Delete the file after A's save so it cannot be reopened, and check that B drops its known identity. Finally, check that a partly read file is not recorded as fully known.